The test helper that claims to return "every window the program shows" also returns an extra, made-up design: a twips-measured window named "Twips" with a checkbox inside a frame. No such window exists in the program, so any test that walks this list to check the real windows also runs against a window the application never shows. The list should hold only the program's own forms. The layout check should keep confirming that the client area and each control sit where the design puts them, with a control inside a frame placed relative to that frame.

Right now `windowDesigns()` returns the layouts of Form1, Form2, Form3, form4 and Form5, plus a sixth `FormLayout` it builds on the spot. That sixth one is named "Twips", uses `FormUnit::Twips` and a 4320 by 2055 client area. It holds a blue-coloured Frame "Box", a CheckBox "Inner" whose container is "Box", and a Label "Note". Its comment admits it is "every window the program shows" plus one more, which makes the name untrue. Any test that loops over the list to open or check real windows probably also treats this invented form as a program window. I am dropping it so the list returns only the five real layouts. I still need to look at whether some other test depends on the twips entry by name, or relies on it as the only twips or frame case. If it does, that coverage has to move into a test of its own rather than stay hidden in the program's window list.

The separate `expectedRect()` helper converts a control's position to pixels with `FormLayout::toPixels` and, when `design.control(c.container)` finds a frame, offsets it by the frame's left and top. It appears to exist only for `expectLaidOut`, so I am folding that computation into the loop there and removing the extra free function. I need to check that nothing else calls it before I delete it.

The behaviour stays the same. Controls with no container, where the lookup probably returns null, get just their own converted rectangle. Framed controls get the frame offset added. I am moving the "relative to the frame" note into the comment on `expectLaidOut` so the rule stays documented. The test should still pin down that the client area equals 0, 0 and the converted design size, that each control's rectangle matches, that framed controls include the frame's offset, and that `controlRect("NoSuchControl")` is `std::nullopt`.